The C++ sources are not laid out consistently. Some short switch cases are split across two lines, and trailing comments on table rows are padded to different widths. Other long lines run past the usual width. Reviews get noisy whenever someone touches these spots. The wanted outcome is for the renderer file to match the project's formatting style, with no change in behaviour or output.

This is a pure formatting pass on the renderer. In append_leaf, the TokenKind::Op case puts its break on a separate line, while short cases elsewhere probably sit on one line. In the kTemplates table, the trailing operator-name comments are padded with more spaces than the widest row needs. The same style pass is touching the OpCode enum, Token, the OpInfo tables, the operator lists, the tests and the Python binding, so I am bringing this file into line with them. I will not restructure anything, for example by deriving templates from kOps symbols. That would be a behavioural refactor and does not belong in a whitespace change.

What matters is that nothing semantic moves. The kTemplates rows must keep the same prefix, separator and suffix strings in the same order, because the table is indexed by OpCode. Neg stays first and Div stays thirteenth, matching kOpCodeCount. Only the spacing before the comments changes. The Op case still breaks without appending anything. The existing rendering tests should pass unchanged, and there is no need for a new test, since rendered strings for every operator must come out byte-identical.